The process launcher can only start orvsim. It always passes "--listen" and waits for orvsim's ready line. We want it to launch any program with arbitrary arguments and wait until that program prints a chosen ready prefix followed by ADDR:PORT. That way other helper servers can be started and their address discovered the same way.

Right now SimProcess::Start does several jobs in one function. It forks, wires the child's stdout into a pipe, and builds the argument list as "--listen", listen, then the caller's args before calling ExecProgram. The parent then reads from outFd until a line starts with kReadyPrefix and splits off the address at the last colon. The orvsim-specific parts are the listen flag, the fixed prefix and the error text that mentions orvsim and the listen address. I'll move the generic fork, pipe and ready-line logic into a new method that takes the program, a full argument vector and the ready prefix. Start then becomes a thin wrapper that builds the orvsim argument list and passes kReadyPrefix. This keeps existing callers unchanged.

The generic path needs an error message that names the program and the expected prefix, not orvsim. Start keeps its old orvsim message by overwriting error when the call fails. The Stop, error.clear and Kill-on-failure behaviour should be identical on both paths. The header needs the new declaration. A test should launch a small script that prints a custom prefix and check that the parsed address matches. A second test should check that a program which never prints the prefix fails with the new message and leaves no child running.